In the automatic video mode, a film plays in the video window while the main player stays empty. Choosing any item in the video menu ("Show", "Hide" or "Auto", even one that is already checked) takes the playback position from the main player instead of the video window. The film then restarts or jumps, and its resume point is lost. Each video-menu item should take the position from whichever player actually holds the film. Then the film continues where it was, and "Hide" closes the video window at the film's current point.

When VideoMode is 1 (automatic) and a video file starts, the film plays in videoPlayer and mainPlayer has an empty URL. The video-menu handlers probably read the current position from mainPlayer when they save StartPosition and TrackResumePos before switching players. In this state that gives zero or some stale value. So after "Show" or "Auto" the film starts over, and "Hide" stores a useless resume point. The fix belongs in the menu handler. It should ask which player currently holds the track, meaning the one whose URL is set, and read currentPosition there. Guessing from the menu's checked state or from VideoMode alone is worse, because the film can sit in the video window in either mode. I still need to check how the handler decides that "Hide" in auto mode should close Form2 and clear videoPlayer, so that it behaves the same way it does in the explicit video mode.

The edge cases are clicking an item that is already checked, where the handler may take a shortcut that skips the position bookkeeping, and clicking items repeatedly in a row. Each click must keep the film where it is and not push it back.

The test starts a 120-second video in auto mode and runs for 8 seconds. It then clicks Show, Show, Auto, Auto. After each click it checks that StartPosition and TrackResumePos[0] are within a second of the previous position, that the video player still holds the film, and that the position has not gone back by more than a second. Finally, "Hide" must record the resume point, empty the video player and hide Form2.